Skinned edit controls, memos, list boxes, grids, list views and tree views go wrong when they are right-to-left: mirrored (WS_EX_LAYOUTRTL), with the scroll bar on the left, or both. Their printed picture (WM_PRINT, PaintTo) does not match the screen. The client lands in the wrong place or is cut off. After scrolling, a one-pixel sliver of the system's own scroll bar is left showing on the frame. Such windows should print exactly what the screen shows. Their skinned bars and frame should stay clean after every scroll, however the window is laid out.

Today TskEditWnd::PrintClient gets the frame's width from LeftEdge and the cache bitmap's size. It subtracts the visible bars' widths, taken from GetScrollBarMetric, moves the viewport origin past the frame (and past a left bar when LeftScrollBar is set), and clips to the remaining rectangle. It then calls a callback with no arguments that prints into the same DC. PrintEdit runs all of this inside DrawLaidOutAsWindow, so the client is drawn into the laid-out picture alongside the frame. Grids and list views call the same PrintClient with their own printing callbacks.

That breaks for mirrored windows. A mirrored DC does not keep an origin moved or a clip set inside it, so the offset and clip are lost and the client spills over the frame or lands at the mirrored spot. The client's real place is also not the mirror of the left-to-right layout: the frame leaves room on the screen's side of the bars. Working out that place by hand from LeftEdge and the bar widths cannot be right for every combination of mirroring and left bars.

So I want one shared helper, DrawClientInPlace. It asks the window where its client sits, copies that region out of the unmirrored DC into a bitmap of its own, mirrors that bitmap only if the window has WS_EX_LAYOUTRTL, lets the control print into it under a saved DC, and copies it back. For that to work the callback has to receive the DC to print into. PrintClient's signature therefore changes to take a function of HDC, and every caller has to switch: the edit's PrintEdit, the grid's WM_PRINT, and the list view's header print. The grid should send WM_PAINT with the client DC it is given, not with the original WParam. PrintEdit now lays out only the frame through DrawLaidOutAsWindow and prints the client separately onto the window's DC. PrintClient keeps its early return when there is no CacheBmp.

The stray pixel is a separate fault. When the system scrolls a window it sets the bar position and draws its own bar, which is one pixel wider than the skinned one. With the bar on the left, or in a mirrored window, that extra pixel falls on the frame. Repainting only the bars misses it. For edits I repaint the frame after WM_HSCROLL and WM_VSCROLL, but not while PaintLocked is set, so a locked update does not flicker. The tree view currently calls UpdateScrollInfo(true) after painting. It should call UpdateScrollInfo(false) and then RepaintFrameIfVisible, so the frame and bars are painted once together rather than the bars twice. PaintScrollBars and RepaintBar in the scroll base also have to draw through an unmirrored window DC, or the bars end up over the client area.

Edge cases: a client of zero or negative size must draw nothing. The control's paint may leave the origin or clip changed in the temporary DC, which is why the print runs under a saved DC. A plain left-bar window with WS_EX_RTLREADING but no mirroring must not have its bitmap mirrored.

Tests should add right-to-left-scrolled and left-bar-scrolled states to the check that every print matches the screen. They should also cover a plain scrolled window, a memo, a list box and a tree view in each layout: mirrored, left bar with RTL reading, and both. For each case, after scrolling, the screen pixels should show the skinned bar colours where the frame reserves the bars. A real click on an arrow, and a drag of the thumb, should scroll the window the way the bar shows.